When the open serial port refuses a line setting (baud rate, custom rate, parity, stop bits, RTS, DTR or break), nothing tells the user, and the terminal behaves as if the setting took. When the settings file or a send-list file cannot be written, that failure is also silent. Both should show on status panel 0, naming the setting or the file and giving the reason. A file-write failure should appear once and not repeat on every retry until a write of that file succeeds. Separately, when the views' buffer accepts only part of a received chunk during a transfer, the refused remainder must still reach the transfer.

Today the form calls the port's setters, such as `setRTS`, `setDTR`, `setBreak`, `setBaudOrdinal`, `setParity` and `setStopBits`, and drops what they return, or at most tests whether it succeeded. They already return `Expected<void, SerialError>`, so the reason for a refusal exists but is thrown away. I'll declare `ReportLineSetting` on TForm1. It takes a `terminal::LineSettingKind` and the result, and it is a no-op on success. The call sites can then pass the result straight through. That needs the status-texts header in this file. For file writes, `writeFileAtomically` already returns `Expected<qint64, QString>` and is gaining an interface-language parameter, so the reason can be shown to the user as it is. `ReportFileWrite(path, written)` takes that result. It must not repeat the same message on every save attempt, such as geometry saves paced by `SavePacer`. So the form holds a `FileWriteNotices` member that remembers which paths have already been reported and forgets a path once its write succeeds. The once-only rule is kept per path, so a failure on one file does not hide a failure on another.

`ProtocolRxEvent` currently takes a `bool stored`. When the views' buffer took some of the chunk but not all of it, a bool cannot describe that. Either the whole chunk goes to `ProtocolRxBuffer`, duplicating what the views already hold, or none of it does, losing the tail. I'm changing it to a `std::size_t` count of bytes accepted. Only the remainder past that count is appended. If everything was stored, nothing is appended, but the worker is still woken.

`SendTypedChar` moves from `QChar` to `const QString&`, probably so that a typed character that needs more than one UTF-16 unit arrives whole. Its callers need a look. Tests should check three things. A partial store forwards exactly the unstored tail. A repeated failing write of one path is reported once, and is reported again after an intervening success. A refused line setting puts its kind and reason on panel 0, while a successful one leaves the panel alone.